When a capture adds latency, the dry signal around it gets out of step with the wet signal. This affects the engine's output-mix dry side and bypass, and the amplifier's switch dry side. Mixing or switching then causes comb filtering or timing jumps. The dry paths should stay time-aligned with the capture's output.

Today `prepare` works out `addedLatency` as the amount by which the capture's path latency exceeds `alignLatency`. It uses the alignment delays only to pad the capture when the capture is the faster side. When the capture is slower, nothing delays the signals that bypass it. The amplifier's dry copy goes through `ampDryDelay` for the stage's own latency, not the capture's extra latency. So every dry path around the capture runs early by `addedLatency`. I'll give the player six block delays, one per dry path: the engine's four and the amplifier's two. `prepare` sets each delay to `addedLatency`, and `reset` clears them.

The player owns the latency figure, so it's the natural owner of these delays. Otherwise each caller would need its own delay line and would have to query the latency. The method takes an index offset, so the engine passes `first = 0` and the amplifier passes `first = 4`. It returns early when there is no added latency. It clamps `n` to `maxSliceSize` and ignores paths past six. It copies each path into scratch because it processes in place. `AmplifierStage`'s `getCapturePlayer` returns a non-const pointer so that code outside it can call this; the stage itself calls it through its own `capture`. The engine's call site probably still needs wiring. A test should show that a dry impulse comes out exactly `addedLatency` samples later, that nothing changes when the latency is zero, and that `reset` clears the delays.